The alarm must never play on the device that carries the transmitter. Today that rule compares device list positions only. When a sound server offers two names for the same sink, such as the default entry and the named card, the alarm can pick the "other" name and still sound on the air. The rule should compare where each device really plays, so that two names for one sink count as one device.

Today PortAudioAlarmOutput takes two callbacks: the transmitter's playback index and whether a transmission runs. It applies AlarmMayPlayOn by index. A device is refused if its index equals the transmitter's, or if it is index 0 while transmitting. That works only when each index is its own physical device. With a sound server in front of ALSA it is not. The fix is to let the rule resolve each index to the sink it plays on, and compare those. In AlarmMayPlayOn and AlarmOutputDevice, an empty target falls back to the index as a string, so callers without a server keep today's behaviour. The default-device helper goes too, since the system object now answers for the default index.

I'm turning the class into SystemAlarmOutput. It holds a shared SoundSystem and a PlaybackTarget instead of calling PortAudio's globals. The system should build it through CreateAlarmOutput, and MakeProgramAlarmPlayer takes the system, or null when there are no devices. Tests should pin down that two indices with the same target are treated as one device. They should also check that with no target the old index rule still holds.